The game table class carries the bonus meter inside itself: the per-bet countdown, its drawing, the jackpot amount, the refill at zero, and the stepping and undoing for a prize all live there. The value kept while a jackpot zeroes the meter sits in the shared table state, and the meter's operations are public on the table. I want the bonus meter as its own part of the table, holding its own countdowns and saved value. The round rules should say when it steps, refills or undoes, and play must stay exactly as it is today.

Today every meter operation is a GameTable member. MeterOfBet indexes orvane_.State by s_.BetIndex. Jackpot multiplies Bet() by OrvaneNumber and then by 100, both times through SaturatingMul. DrawMeter redraws the squares from that countdown. RefillCheck, when BetIndex is nonzero and the countdown is zero, does several things: it refills to TOrvane::Full, draws quickly, advances OrvaneNumber and wraps it past LastOrvaneNumber back to FirstOrvaneNumber, calls SelectBet(false) and ShowJackpot, and finally always shows the bonus picture. StepMeterForPrize and UndoMeterForPrize decrement and increment on OrvaneThree or MeterStepFlag. On JackpotFlag they stash and restore the countdown through s_.SavedMeter.

I am moving this into a separate class. It holds references to the display, the pause and the table state, owns the countdowns, and keeps the saved countdown as a private member instead of a TableState field. I keep OfBet in both a mutable and a const form so that a small Empty query can be const. The shared "OrvaneThree or MeterStepFlag" condition appears twice, so it becomes one PrizeSteps predicate.

The one real design choice is the refill. The old RefillCheck reached back into table concerns: SelectBet rewrites the bonus line, and the bonus picture is shown in both cases. The meter should not call bet selection. So RefillIfEmpty only does the meter's own work: it refills, redraws and advances or wraps the Orvane number. It returns whether it refilled. I considered passing a callback into the meter for the bet rewrite, but a bool is simpler and leaves the order of events in the table's hands. That means the GameTable call site must handle the rest. When RefillIfEmpty returns true, it calls SelectBet(false) and then shows the jackpot. In every case it shows the bonus picture with the current OrvaneNumber. The order has to stay the same, because the old comment notes that SelectBet runs after the meter is full so it cannot trigger a second refill.

Elsewhere, GameTable constructs its meter member from display, pause and s_. That is fine even if s_ is declared later, because the constructor only stores references. I should still check the member order. Orvane() now forwards to the meter's Countdowns, so loading and saving settings keep working through the same accessor. The public DrawMeter, RefillCheck, ShowJackpot and Jackpot go away. The window needs a RedrawMeter for theme changes, which delegates to Draw(true). Every internal caller moves to the meter's methods. I need to check whether TableState.SavedMeter is read or persisted anywhere else before I drop it. It was probably only a scratch value.

The edge cases must keep behaving as before. Bet index 0 is the empty machine's and never refills. The Orvane number wraps exactly when it reaches LastOrvaneNumber + 1. Stepping uses SaturatingAdd by -1 and undoing by +1. A jackpot stashes the already-stepped value and zeroes the meter, and the undo restores that stash after re-incrementing. The result is the same sequence as the old code, and only the storage location has changed.

Tests should cover several points. A zero countdown at a nonzero bet refills to full and advances the Orvane number, and it wraps at the last number. A zero countdown at index 0 does not refill. After a refill the table still rewrites the bet and shows the jackpot, and the bonus picture is shown even when nothing refills. Stepping and undoing for OrvaneThree, MeterStepFlag and JackpotFlag each return the countdown to its original value. The jackpot amount saturates instead of overflowing.